Reading many small documents in a row is slow because each read allocates a fresh 2 MiB arena chunk and then frees it again when the document is released. Reuse across consecutive reads should stop that repeated map/unmap churn, which matters for programs and test suites that parse lots of small inputs.

Today `arena_take` opens a new chunk with `std::aligned_alloc(kChunkSize, kChunkSize)` whenever there is no current chunk or the request does not fit. `release_chunk` drops the chunk from `arena_chunks` and calls `std::free` straight away. For a document that fits in one chunk, every read costs one large allocation and one free. For a block this size, the allocator probably hands it back to the OS each time. A full pool or free list is more than needed here. Keeping a single released chunk in a static slot covers the common case of reading one small document after another, and the memory held stays at one chunk.

`release_chunk` fills the slot only when it is empty and frees anything beyond that. `arena_take` takes the slot first and falls back to `aligned_alloc`, so the OOM check still applies. The chunk has to come out of `arena_chunks` before it is parked. A reused chunk holds stale bytes, so I still need to check that the header setup after allocation rewrites every field and that nothing relies on fresh memory being zeroed. A test should read and release two small documents in a row and confirm that the second reuses the first chunk's address and parses correctly.